The address-plan tests are getting hard to read. Each `sendRefusal` row spells out full device records: MAC, address, netmask and gateway, repeated for every device. The cases themselves (one subnet, two subnets, an address held by a device that stays, swapped addresses, DHCP) get lost in that setup. One test also checks how sent lines become device commands, which partly repeats what the copied-list test already exercises.

I want the refusal cases written compactly, one short readable line per device, with the same refusal messages still checked. The test file should also be trimmed of checks that no longer earn their place.

Right now `sendRefusal_data` uses a `QVector<CheckedDevice>` column. A local lambda fills in `mac`, `address`, `netmask` and `gateway`, and sets `dhcp` when the address is empty. Every device in every row repeats the full MAC string, and every non-DHCP device repeats the /24 mask. That column type is also the only reason the file declares `CheckedDevice` as a metatype. The rows themselves are simple: all devices share the `02:00:00:00:00:` prefix and all non-DHCP devices the same mask, and only the last byte, the address and the gateway vary. A DHCP device is marked by empty strings, which is not obvious when reading the row.

I'll switch the column to a `QStringList`. Each entry is the last MAC byte, then either the word DHCP or an address and a gateway. The test function turns each entry into a `CheckedDevice`, filling in the common prefix and "255.255.255.0". It sets `dhcp` from the literal DHCP and leaves address, netmask and gateway empty in that case, as the old lambda did. Parsing in the test body keeps the data table to one line per case. That beats keeping the lambda in the data function, because the lambda still forces the column to carry `CheckedDevice`. With the column gone, `Q_DECLARE_METATYPE(CheckedDevice)` can go too. `DeviceAddress` and `PlanLine` stay declared, since other data functions still use them.

The cases and their expected texts must carry over unchanged. One gateway for two subnets still refuses 192.168.2.50 as outside 192.168.1.0/24. Two subnets with their own gateways pass. An address held by a device that stays is still refused with the 02:00:00:00:00:04 message. Swapped addresses pass. A DHCP device freeing 10.0.0.4 lets another device take it, and the DHCP device itself is not judged. The parsing also has to get the DHCP-first ordering right, since that row lists the DHCP device before the one taking its address. I also drop the row with a single DHCP device. Its behaviour, no refusal when nothing is judged, is close to what the DHCP row already covers, though that row also contains judged devices. I should be sure I'm comfortable losing that pure edge.

The comment above the data function needs to describe the new encoding, so the short strings are readable without opening the test body.

I'll also remove `commandsOfSentLines` and its slot declaration. `copiedListWithTwoEditsIsAPlanOfTwo` already calls through to commands and checks MAC and address. But this test pinned more than that. It checked that the DNS default applies to a DHCP command while address, netmask and gateway stay empty. It checked that leading zeros are stripped from the address, that a per-line netmask and DNS override the defaults, and that the gateway default is normalised and used when the line leaves it blank. It also checked that a MAC missing from the table yields no command. Before deleting it, I need to check whether those behaviours are covered elsewhere, or whether `planCommands` is changing in a way that makes the test obsolete. If neither holds, that coverage should move somewhere rather than vanish.

Once this is done, the file should still build without the metatype declaration. The remaining `sendRefusal` rows should report the same refusal strings through `::sendRefusal(commands, kTable)`, and every other test should be unaffected.